The test support starts child processes in more than one place, each with its own fork-and-exec code. The X game window sets its folder, environment and output files one way, and the virtual display reads Xvfb's display number another way. Upcoming browser-based tests need the same launching with extra options. I want one shared way to start these processes, so they all behave alike and are set up in one spot.

Today the XWindow constructor forks by hand. The child changes into command.folder, puts SIGINT and SIGTERM back to default, and sets DISPLAY, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It then reopens stdout and stderr onto the two files and calls execvp. It exits with 126, 125 or 127 when chdir, the reopening or the exec fails. VirtualDisplay repeats much of this for Xvfb with its own pipe. The browser path needs the same launching plus passed-in descriptors and a piped stdout, so a third copy is a bad idea. I am putting the launching into one shared helper that takes the arguments, the folder, an environment list, the output and error files, and descriptors. XWindow then only describes what it wants: its command's arguments and folder, the four variables, outPath and errPath, and no descriptors.

What has to hold: the 126, 125 and 127 exit codes stay the same, and signal handling is still reset in the child. Both files are still written afresh, through open with truncation instead of freopen "w". An empty soundFile still gives the dummy driver and an empty SDL_DISKAUDIOFILE. One difference is that the helper puts the child in its own process group. I still need to check how stopProcess stops it. A test should show the game still starts, its window is found, and stdout.txt and stderr.txt fill as before.